The update dialog's tests check each mode's captions, texts, tab order and what is visible, but nothing checks where the controls actually sit. If a panel builder puts an edit field, button or combo box one pixel off, it is caught only by comparing pictures, if at all. We want a test that pins every control in the IP address, serial, options and Ethernet search panels to its exact position inside its panel. Field sizes should be pinned too, but not caption sizes, since those follow the text and the system font.

Today Test_Update_Dialog covers layout per mode, a second showing, and tab order. None of these reads geometry. A builder that moves E_IP2 or Btn_COM_List by a pixel would pass every check, and the only thing guarding placement is the screenshots. I want a plain unit test that fails on a one-pixel shift. The parameter dialog's tests are getting the same kind of guard at the same time, so both dialogs will have their controls' positions pinned.

I plan to make the dialog with Make_Dialog, set Form_Type to 0, and show it with Show_For_Run so the layout has run. Then I walk the four panels, P_IP_Address, P_Serial, P_Options and P_Eth_Search, in a fixed order. For each one I take only its direct children, in the order they were created. Each control becomes a line with its object name and its x,y position. One combined QStringList compared with QCOMPARE gives a readable diff when it fails. I prefer that to checking panels one at a time, because a single failure then shows the whole picture. Because child order is part of the compared list, a change in creation order also fails the test, and I am fine with that.

Labels are the edge case. Their width and height depend on the text and the platform font, so for QLabel children I record only the position. Every other control also gets width x height, since those sizes are fixed: the IP octet fields at 44x22, the COM combo box at 200x24, G_Eth_Devices at 417x124, and so on. The expected list has to match what the builders currently produce. I still need to confirm that Form_Type 0 builds all four panels. If some mode skips a panel, Control would fail to find it rather than silently match.

The only other change is declaring the new slot next to Layout_Per_Mode in the private slots. The Control helper used to find each panel is probably already defined in this test file or a shared header, so nothing else should be needed.